Exporting an NS chart or a flowchart to Visio currently drives a live Visio application through a form object. The export therefore depends on Visio being installed and automatable. It also carries a global form and its state through every drawing call, and it cannot be exercised without launching Visio. The export should produce the .vsdx file directly from the chart layout without automating Visio. Callers should no longer need to supply a form. The visible behaviour should stay the same: START and END terminals and the chart's shapes, the file saved under the given name, and the same success message.

Today the NS export walks the chart through VisioNSTarget, which holds a TForm_ExportVisio reference and forwards Lines, Label and Box to AddVisioPolyline, AddVisioLabelRect and AddVisioNoFillBox on that form. ExportNSChartToVisio takes the form as its first argument. It calls StartVisioExport, which creates a visio::Application, opens a template and drops the START terminal. It then draws the connector, the END terminal and the nodes, and FinishVisioExport saves through SaveAsEx and quits Visio. Every shape helper reaches into the active window and page, so the whole path is tied to COM-style automation.

The shared layer is becoming an in-memory model. A visio::Drawing holds the config and a vector of shapes. StartVisioDrawing returns one already holding START and its connector. SaveVisioDrawing builds the package and writes it with WriteExportFile. The shape helpers all take a Drawing&. Given that, the NS file only needs to follow: VisioNSTarget stores a visio::Drawing& and reads Config from it, just as it read form.Config. WriteNSNodeVisio takes the drawing, and ExportNSChartToVisio drops the form parameter and owns a local drawing. I could keep a form wrapper around the drawing, but nothing else would live in it once Visio is gone. A plain value owned by the export call is simpler and avoids the global Form_ExportVisio.

The order of operations stays as it is. RequireChartLayout runs first, so an unlaid-out chart still throws NoLayoutError before anything is built. cx, top and the END connector are computed the same way. Because the drawing is only in memory until SaveVisioDrawing, any error before that point leaves no partial file, which matches the header's "writing nothing" promise better than the old live session did. YesWidth's body is untouched. The flowchart export gets the same treatment, both headers change signature, and every caller that passed Form_ExportVisio needs updating. That call site still needs a look.

A test should export a small laid-out NS chart and check the resulting drawing. It should hold START, its connector, the END connector and terminal at cx and top, then the node shapes in walk order. A second test should confirm that an unlaid-out node throws NoLayoutError and leaves no file behind.